A listener built on the socket handle cannot serve many connections efficiently. Accepting always blocks. There is no way to make a listening socket non-blocking, so a listener cannot drain every pending connection and then stop when none is left. Each accepted connection also asks the system again for addresses the accept already reported. Sending a file range means copying the bytes through the process. And callers cannot tell whether waits are being cut into slices by a pacer. We want non-blocking accepts that report "nothing pending" quietly, cheaper setup of accepted connections, zero-copy sends of file ranges, and a way to query pacing.

Today `TakeConnection(TSocket)` calls `AcceptSocket` and raises through `CheckResult` on any failure. It then makes the cell and calls both `RefreshLocal` and `RefreshRemote`, which means two more system queries per connection. The overload that takes a handle only pins the listening socket and forwards the raw number, so everything the listening handle already knows is thrown away. To let a listener loop until it is empty, I need a way to set the socket non-blocking (`SetNonBlocking`, through a new `SetSocketNonBlocking` on the stack that maps onto `IoctlSocket` with `FionBio`). I also need an accept that returns false on 10035 instead of raising. Having callers catch the exception each time would be the obvious alternative, but a draining listener hits this every time it wakes, so throwing would be routine rather than exceptional.

I'll fold all three accept entry points into one private `TakeAccepted(listening, listeningHandle, noneIsFailure)`. It returns false only when the accept gives `InvalidSocketId`, failure is not wanted, and `LastSocketError` is `WsaEWouldBlock`. Any other error still goes through `CheckResult`. The peer IP and port from the accept go straight into `remoteIP_`/`remotePort_`. When the listening handle has a concrete bound address, I copy its `ip_`/`port_` under its lock. When it is empty or "0.0.0.0", the real local address depends on the interface, so `RefreshLocal` is still needed. The raw-socket overload passes no handle and so always refreshes the local address.

`SendFileBytes` follows `SendBytes`: an empty handle returns `ClosedResult`, otherwise it goes to a new `TransmitFileRange` that wraps one sendfile call (0 at end of file, -1 on error). `WaitsArePaced` reads the pacer under `pacerLock`. The Winsock layer needs `ioctl` resolved and added to `Complete()`. Tests should pin down several things: `TryTakeConnection` returns false with nothing raised on an idle non-blocking listener; the addresses of accepted connections come out right for both a specific bind and a wildcard bind; and `SendFileBytes` returns 0 at end of file and -1 with error 10058 on an empty handle.